The shared helpers that every question window uses are meant to sit in their own common namespace, not at global scope. FrmPro3 still refers to them unqualified, so it no longer builds. It should build again and keep drawing, showing and marking questions exactly as it does now.

FrmPro3's readQuestions builds a QuestionRows over appState().questionDb() for the first question table. It draws one QuestionRow within lesson().drawLimit and reads "問題文", "解" and "Image" from it. For symbol questions, markItem compares NormalizeAnswer of the typed text with m_ansText. All four names belong to the shared helpers, which are being put under common, and the form calls them unqualified. The other forms, the ion reader, the benchmark and the main-window tests are being updated to name them as common::QuestionRows, common::appState, common::drawState and so on.

I could add a using-directive at the top of the file and leave the code as it is. But the other files write the prefix out at each use, and I want this file to look the same, so the shared helpers stand out from the form's own members. Only the qualification changes; draw, marking and normalisation behave as before. No new test is needed. The existing FrmPro3 tests should still pass, including one where a symbol answer is typed un-normalised and still marks Right.